The integer and real spin editors can only be moved by a large step with Page Up and Page Down. There is nothing to click for it, so a mouse user who needs to move far has to click the small step arrows many times. A case in point is the caption rotation angle on the scale display settings page, which steps by one degree within 0–360. Each spin editor should be able to show optional "<<" and ">>" buttons beside its text that step down or up by its large increment. The buttons should stay within the editor's limits, do nothing when the editor is read-only, and be hidden unless a form asks for them. The rotation angle should show them.

Today DbSpinEdit and DbRealSpinEdit both keep a largeIncrement_. Their keyPressEvent overrides apply it on Page Up and Page Down when the spin is not read-only. The integer spin does this inline with setValue(value() ± largeIncrement_). Nothing in the widget exposes that step to the mouse. I want a pair of tool buttons that both spins can share. Writing the logic twice, once for QSpinBox and once for QDoubleSpinBox, would invite drift. I'm putting it in a small helper, SpinFastButtons, which owns the two buttons as children of the QAbstractSpinBox. It takes a std::function callback that steps by a direction, so it doesn't need to know the value type.

The step itself should go through one place. Each spin gets a StepLarge(direction) method that checks isReadOnly() and adds direction times largeIncrement_, and keyPressEvent calls it too. Clamping comes from setValue against the spin's limits, so no separate bounds code is needed. Auto-repeat on the buttons gives press-and-hold. NoFocus keeps the text editor focused. Object names "FastUp" and "FastDown" let tests find the buttons.

Layout is the tricky part. QAbstractSpinBox puts its line edit in its own resizeEvent, so I override resizeEvent in each spin, let the base lay out first, and then shrink the line edit's geometry by the two buttons' widths. The buttons take the freed room at the end of the text, clamping the width at zero. sizeHint adds the buttons' width so layouts leave space for them. When visibility changes I call updateGeometry, and I fake a resize with the current size so the text area is laid out again rather than shrunk twice. Hidden buttons add no width and Place does nothing.

Tests should check both spins: the buttons are hidden at first; after turning them on they are visible inside the widget, with "<<" left of ">>"; clicks step and store the value, clamped at both limits; and turning them off hides them again. The caption rotation spin on the scale settings page turns the buttons on. Its test should confirm the fast step, the single-degree spin step, clamping at 0 and 360, and that spin-only still blocks typing.